The mesh readers accept elements that list the same vertex or node more than once, for example a tetrahedron whose four corners include a repeat. Such elements have no volume or area and break the mesh connectivity downstream. Both the element-list parser and the TetGen .ele reader should reject these with a clear error instead of loading them.

Right now the element parser only checks that an element has the right number of corners: four for a tetrahedron, three for a face. In readEleFile each corner is only checked to be an index that exists in the node file. Neither path checks whether two corners of one element are equal, so a degenerate element goes straight into `into` or `pair.tets`. I want one small template helper that scans a range and fails if any value also appears earlier in it. It works on both the `element` vector and the fixed-size `tet` array. For at most four entries a quadratic `std::find` over the preceding items is fine and needs no sorting or copying. That means including <algorithm>.

The check has to run after the count check (or after all corners are read in the .ele path), so a short element still gets the existing message. Each reader fails through its own channel, `fail` or `lines.fail`, with wording that matches its domain: "vertex" in one and "node" in the other. Tests should feed a tetrahedron and a face with a repeated corner to each reader and expect failure, and confirm that elements with distinct corners still load.